With a fixed number of worker threads, idle keep-alive connections hold their workers while they wait for the next request. New connections queue behind them until keep-alive expires. An idle connection should give up its worker as soon as other connections are waiting, so that new clients get served promptly.

Right now `serve` hands httplib a plain `httplib::ThreadPool(threads)` as the task queue. `LenientServer::process_and_close_socket` waits between requests in slices of 100 ms until the keep-alive deadline passes, the server stops, or data arrives. Nothing in that loop knows whether other sockets are queued for a worker. With few threads, a handful of idle browsers can therefore block everyone else. I will give the server a callback, `setOthersWaiting`. The idle loop asks it on each slice and breaks when it returns true. A connection that has not had its first request yet keeps waiting, so that it is not dropped before it is served. Idle connections poll in shorter 20 ms slices so that they notice waiting work sooner.

For that I need a pool that reports how many tasks are waiting, a new `WorkerPool` in its own header. httplib creates the pool inside `new_task_queue` and deletes it itself. So I keep the pointer in a shared atomic that the factory stores into and the callback reads. The only callers are that pool's own workers, which probably run only between its creation and its deletion, so the pointer should be live whenever it is read. Before the pool exists the callback has to answer false. A test should pin down that a blocked new connection gets served once an idle keep-alive connection yields.